The drawing layer that fills, lines and pies go through sits in a "platform" directory and namespace, with snake_case function names. It is a software rasterizer, not a platform wrapper, and its naming clashes with the rest of the code's conventions (camelCase helpers, k-prefixed constants). The primitives file for LINE, BAR and ELLIPSE uses the old include path and names, and has its own snake_case helper. Everything should be moved to the rasterizer's proper home and naming, with no change in what gets drawn. That keeps the codebase consistent and easier to navigate.

This file draws LINE, BAR and ELLIPSE. Each takes a PBITMAP and returns at once on a null pointer. It sets the pen or brush colour, then calls into the rasterizer. LINE calls move_to and line_to, BAR calls fill_rect, and ELLIPSE calls pie, all through platform:: on B->DC. There are also unsigned-coordinate overloads that draw onto _PMAIN. They convert their coordinates with a local helper, as_signed, which is a plain static_cast to int32_t.

The rasterizer is moving from platform/ into raster/, and its namespace goes from display::platform to display::raster. Its functions become camelCase: fillRect, moveTo and lineTo. pie keeps its name. Nothing under the old header path or namespace will exist afterwards, so this file stops compiling unless it follows. I need to switch the include to raster/raster.h and the qualified calls to raster::. Since this file is inside namespace display, the short raster:: qualifier resolves to display::raster, just as platform:: did before.

I could leave as_signed alone, since it sits in an anonymous namespace and nothing outside sees it. I'm renaming it to asSigned anyway. The bitmap-management file is renaming its identical helper the same way, and keeping the two in step avoids a mixed style inside one module. It is only a name change: the cast stays the same, so wrapping of values above INT32_MAX is unchanged. The sum and nearest helpers keep their names and bodies. The pie call's argument list re-wraps because the qualifier is shorter, but the arguments and their order stay the same. That matters most in ELLIPSE, where the bounding box is built from sum(X, -int64_t{RX}) and the like, and the start and end points come from nearest.

Beyond this file, every other caller of the old namespace has to move in the same step. That includes the bitmap file (getDc, createBitmap, plainCopy and the rest) and whatever uses blend_pixel for text, which becomes blendPixel. I still need to grep the project for any remaining "platform/" include or platform:: qualifier, including tests and build files that list sources by path. A leftover would fail to compile, so it is easy to catch, but a build glob that no longer picks up the moved sources would show up only at link time.

Testing should check that behaviour is unchanged across the rename. A BAR onto a small bitmap should fill columns left..right-1, including when the rectangle is reversed. LINE should leave its end pixel unset. The unsigned overloads should still reach _PMAIN with the same coordinates. An ELLIPSE with radius 0 should draw nothing, and one swept from 0 to 2π should give the whole ellipse. Passing a null bitmap to each function should still do nothing. Comparing pixel buffers against the results from before the move gives the strongest check.